In the PE resources tests, every connection and every steering-tag registration is spelled out in full against the adapter API. That means repeating the board's handle, passing the all-rights mask 0x1F each time, and building a separate connection record before each call. The noise hides what each test is actually about, such as which PD, which STag or which connection variant it uses. A rights value can also drift between tests without anyone noticing. The test fixture should offer short ways to connect with any connection record into any resources record and to register a region with full rights. The tests should then use them, with no change in behaviour.

The Connection fixture, which derives from QuarvAdapterBoard, already has a Connect() with no arguments. It builds the default record from Wanted() and calls _AdlQuarvInitializeIwarpResources on the board's own handle into res. Tests that need a variant still call _AdlQuarvInitializeIwarpResources directly. These are the missing MAC, the oversized cq_id, the far remote address, the reversed ports, and the second resources record named other. Every region is made through _AdlQuarvRegisterPeSteeringTag(b.handle, pd, stag, length, 0x1F, &region). The handle and the 0x1F mask are the same at every one of those sites. Only the PD, STag, length and output region differ.

I plan to add two things to the fixture. The first is an overload Connect(const ADL_QUARV_IWARP_CONNECTION &, ADL_QUARV_IWARP_RESOURCES *) that forwards to the API with the board's handle. The existing Connect() becomes a one-line call of that overload with Wanted() and &res, so the default path keeps exactly its current arguments. The second is Register(pd, stag, length, region), which passes the board's handle and the fixed 0x1F mask. A short comment on Register will say that it grants every access right.

I considered giving Connect default arguments instead of an overload. The tests pass different resources records, sometimes b.res and sometimes a local res or other, and a default of &res cannot refer to a member in a parameter list. So a separate overload is the natural fit. I also considered putting the rights mask in Register's signature, but no call site that makes a region uses anything other than 0x1F. Keeping the mask inside the helper is the point of the change. A test that needs other rights can still call the API directly.

Some calls must stay as they are. The argument-range table has the entry "STag without a PD", which passes a null PD, length 64, rights 0 and a null output. Its rights value differs from 0x1F, so it keeps calling _AdlQuarvRegisterPeSteeringTag directly. "connection without a MAC" can go through the new Connect overload, since it only passes the record and &b.res. Teardown, protection-domain creation and the post and free calls keep calling the API directly. The "StagTheEngineKeepsIsNotFreed" test registers against a local pd with 0x1F, so it can use Register like the others.

On edge cases, Connect takes its connection record by const reference and passes its address. The API receives a pointer to the caller's object, the same as the old direct call. That matters for the test that fills a caller-provided tcp_info through c.tcp_info, because the pointer inside the record is carried along unchanged. Connect also writes into whatever resources record it is given, so calls into b.res, res or other keep their current targets. Other test files are also moving their shared loops into helpers in the common test header. This fits the same cleanup, but this file needs nothing from them.

No new test is needed, because the behaviour must stay identical. Every existing assertion should pass unchanged: the status codes, the STag counter reaching 2, the trace occurrence counts, the ring heads left in place after refusals, and the tcp fields for the 0x0A000002 connection. If any of these moves, a helper is forwarding something different from the direct call it replaced.